A request body can only be streamed from a whole file. Uploads that need to send just part of a file, such as one chunk of a large recording, must first copy that part into memory or a temporary file. Requests should be able to send a chosen stretch of a file straight from disk.

Today ZVUrlRequest carries a bodyFilePath string. When it is non-empty, the network thread opens a QFile on it and streams the whole file as the body. There is no way to say "from this offset, this many bytes". A caller wanting a slice has to read it into `body` or write a temporary file, which is wasteful for large uploads. I'll replace the path with an optional struct holding path, offset and length. A length of -1 means "to the end of the file". An optional is clearer than a separate offset/length pair beside a string whose emptiness means "unset". I'll give the struct a defaulted equality so callers and tests can compare requests.

On the sending side, the QFile gets swapped for a device that exposes only that range. That device needs to be written. The rule I'm documenting is that a file that can't be opened, or that ends before the requested stretch does, fails the request before anything is sent. The device's open() has to check that, so the existing early-failure path covers it. Every user of bodyFilePath must move to bodyFile.

Tests should pin down:
- the exact bytes sent for an offset/length pair;
- the rest-of-file case with -1;
- a range past the end of the file, which must fail without sending anything.